Uploading reminders as calendar events to Radicale is slow: every PUT stalls for about a second before its body is sent. With many reminders this adds up to a long export. Each upload should go out at once, with no dead wait per event.

The program builds one curl config block per reminder. Each block is a fresh set of options after "next", so every PUT repeats them. The block holds the user and password, a Content-Type of text/calendar, If-None-Match: *, fail and silent. curl adds "Expect: 100-continue" to uploads with a body. It then waits about a second for a "100 Continue" reply before giving up and sending the body anyway. Radicale probably never sends that interim reply, so every request pays the full timeout. I can't change the server. Cutting the body size or batching requests isn't practical either, since each event is its own PUT.

The fix is to send an empty "Expect:" header in the same options string. That tells curl to drop the header it would add itself. It has to sit inside the per-request block, like the other headers, because each "next" resets them. The other options stay as they are. To check it, I would export several reminders against Radicale. Each PUT should finish without the one-second pause, and the events should still be created with If-None-Match honoured.